After Clear All on the return screen, the banner does not always end up blank. It can still show a total for the now-empty list of charges. Clear All should leave every banner slot empty, so the screen looks the same as a fresh start and does not show a total that belongs to no lines.

ClearAll currently empties each banner slot from 0 up to profile_.bannerSlots. Only after that does it clear every grid row from 1 onward through chargeGrid_->clearLine. Totals elsewhere are refreshed whenever grid content changes, as the new refreshTotals calls in the entry screen suggest. So clearing the lines probably writes a recomputed total back into the banner, one that describes nothing, after the banner was already blanked. I still need to confirm that clearLine triggers that refresh here.

I could suppress the total refresh while clearing, or teach clearLine not to notify. Both are more intrusive than reordering. Clearing the lines first and the banner last means whatever the refresh wrote is wiped, and I leave a comment saying the order matters. If the grid has only its header row, the loop does nothing and the result is the same. A test should fill some lines, call ClearAll, and check that every banner slot is empty and every data row is cleared.